The sample report's golden test will stop being stable once the report judges the file's time stamps against today's date: the expected text would drift as the calendar moves on. The test should fix "now" to a moment after the sample's time stamp, so the golden output never changes.

The golden test calls BuildReport(*l, lines), which gives no way to choose the present. The report is gaining an INDICATORS section after MANIFEST. That section takes a point in time from the report inputs and falls back to the clock when none is given. Some of its findings depend on how the sample's time stamp compares with that point, so a plain BuildReport call would make the golden text depend on the day the test runs. I am adding the point in time to the inputs rather than reaching for a global clock hook. That keeps it explicit and per call, and the existing checksum-only WriteReport overload can pass it as unset.

In the test I wrap lines in TReportLines and call the full WriteReport with a fixed 1893456000 seconds, which lies after the sample's stamp. For the checksum rows I pass DigestRows(FileDigests(*l)), which means including integrity/Hashes.h. That is probably what BuildReport feeds itself, but I still need to confirm it, or the rest of the golden text will shift for an unrelated reason. The hash rows get an empty table and parts stay unset. The "Created by" check on the second line still has to hold, and the golden file probably needs regenerating to include the new section.